The response CSV and PNG writers each take a file path and write it themselves. That means a later output can fail after earlier ones have already landed on disk. The test cases also expect all or nothing: a later output that fails must leave the audio output as it was. The writers should produce their bytes into whatever stream the caller supplies, so the caller decides when and where anything is committed.

Right now writeResponsePng renders the image and encodes it into a local MemoryOutputStream. It then hands the bytes to writeFileSafely for the given juce::File. writeResponseCsv builds a juce::String and goes through writeFileSafely the same way. Each writer commits its own file independently. I want the caller to control committing, so the writers should only produce bytes. Taking a juce::OutputStream& does that. The caller can pass a memory stream, check every output, and write everything only once nothing has failed. That is probably a small amount of work on the caller's side.

The PNG writer still returns juce::Result, because PNG encoding can fail. It returns ok otherwise. The CSV writer cannot fail this way, so it becomes void. The SafeOutputFile.h includes go away. Every caller needs updating so that it owns the stream and the safe write. Tests should check that a failing later output leaves the earlier output untouched.